Value::Dict can currently be built on a caller-supplied polymorphic memory resource, which makes its copy and move behaviour harder to reason about than it should be. Dict should always use ordinary allocation, with plain copy and move semantics, so its storage never depends on where it came from.

Right now Dict has a constructor taking a std::pmr::memory_resource* and passes it to entries_, which is probably a pmr container. Because of that, the copy constructor copies through the begin/end range, and the comment says why: the copy always lands on the default heap resource whatever the source used. The defaulted move assignment is marked noexcept, but with a pmr container and differing resources it probably has to fall back to element-wise moves that allocate. Dropping the resource constructor and making entries_ a plain container removes that whole class of surprises. The copy constructor can then just copy entries_ directly and call rebuildIndex() as before.

The header declaration of entries_ and of the resource constructor needs the matching change. Any callers that build a Dict on an arena or other resource have to be found and moved to the default constructor. Tests should pin down that a copied Dict has the same entries and working index lookups, and that copy assignment does too. They should also check that a moved-from Dict leaves the target intact.